There is no way in the editor to make a row of spaced copies of an object. Today users duplicate and move each copy by hand. The Object menu should offer an "Array..." dialog that makes evenly offset copies of the selection. The whole operation should be a single undo step, and a status message should report how many copies were made.

The Object menu has Duplicate and Delete but nothing that repeats an object at a step. The document is getting an array command with options for count, offset, rotation step and merge. Its defaults are three copies two metres apart along x. The menu item sets a request flag, and a popup named "Array" opens with those defaults. OK runs the command. I want this to go through the document's command, so the scene change and the "Array" undo label come from one place. The dialog should not loop over Duplicate, because that would create one undo entry per copy.

In this UI test file I am adding a harness test. It opens Object > "Array...", checks that the "Array" popup is open, and clicks OK. The test then pins down four things: there are three more objects, the undo label is "Array", the status line reads "Array: 3 copies", and the popup has closed. Merge and the refusal cases belong to the document-level tests, not here.